The flat-start equal alignment spreads an utterance's spare frames evenly over every looping HMM state on the chosen path. A silence phone with several looping states therefore gets several times the frames of an ordinary phone. After the first pass the silence model has been trained on much of the speech, and monophone training then marks many vowels as silence. Spare frames should instead be split equally among the phone visits on the path, with each visit's share spread evenly over its own looping states. That way no phone takes frames just because its topology has more states.

Today `equal_align` walks a path through the training graph. It gives every emitting arc on that path one frame, counts the positions that have an emitting self-loop, and hands each of them `extra / with_loop` frames. The first `rem` looping positions get one more. The unit of sharing is the looping state. A phone of five looping states, like a typical silence, gets five times what a one-state phone gets, and a three-state phone gets three times as much. In a flat start the silence visits at the ends of an utterance then soak up much of the speech. The silence model learns speech, and later alignments put silence over vowels.

What I want is to share by phone visit. Every visit that has at least one self-loop gets an equal share, with earlier visits taking the remainder. Inside a visit, the share is split evenly over its looping positions, again remainder first. To do that I need to know where one phone visit ends and the next begins along `walk.path`. The arcs carry transition ids, and through the transition model I can find the arc's transition state, its tuple (phone and HMM state), and the topology entry for that phone. The chosen transition's index is the ilabel minus `state_to_id()[ts]`. If that transition's destination is the entry's last (final) state, the arc leaves the phone. I'll put this on the Walker as `leaves_phone`. It returns false for epsilon arcs (ilabel 0), since those carry no phone.

Using the phone id alone to group positions would be wrong. The same phone can appear twice in a row, and the test graph has the short phone at both ends. Graph structure alone isn't enough either. Only the topology says whether a forward arc exits the phone. So I number the visits by walking the path, bumping the visit counter after any chosen arc that leaves its phone, but not after the last position. Then I collect the visits that have loops, each as a pair of first position and loop count. Looping positions of one visit sit consecutively in path order, except that non-looping positions can be interleaved. So the inner fill loop skips positions without a loop until it has filled `count` of them.

Some edge cases. If `with_loop` is zero and frames are left over, the existing warning and `nullopt` still apply. If `extra` is zero, every `loop_frames` entry stays 0. Visits with no self-loop get nothing and are not counted. Only the per-position counts change, and the emitting loop just reads `loop_frames[i]` in place of the old per/rem bookkeeping. Order, word handling and scoring stay as they were. I use `base::at` for the states and transitions lookups so a bad index fails loudly rather than reading past the end.

Other pieces are moving alongside this, including a viterbi overload that reports a failure reason instead of logging it, and a shortfall report for split targets. They don't affect this function.

A unit test should build a topology with a three-state looping phone between two one-state phones. With 18 frames and 5 emitting arcs there are 13 spare frames, which should split 5, 4, 4 across the three visits. The long phone's 4 should go 2, 1, 1 over its states, so the short phone's loop id appears 9 times in total. The test should also pin that the alignment starts with the short loop and that the short phone's exit arc lands at index 5. A pipeline-level check on the test corpus should probably also cap how many vowels end up mostly under aligned silence after monophone training.